The settle-lab dialog handles the remaining balance and the typed amount as floating-point numbers. Its prefill uses tolerance-based text, and the "exceeds remaining" check allows a 0.0001 slack. Floating-point rounding can make the shown balance, the prefilled text and the validation disagree. Amounts on the accounts pages should be exact money values, so that settling the whole balance always validates and displays cleanly.

At the moment the dialog formats the remaining balance with AccountsRules::moneyShown, which takes a double. It prefills the field with AccountsRules::settlePrefill, which uses two-decimal text when that reads back within half a ten-thousandth and otherwise the shortest exact text. On save it reads the input with BillingRules::readNumber into an optional double. settleAmountError compares with a 0.0001 slack. All of this tolerance exists only because the values are doubles. The accounts rules are moving to Money: LabGroup's remaining is now a Money, the money/moneyShown helpers go away, and settleAmountError takes Money. So this dialog has to follow.

I'll display the remaining balance with moneyShownText, passing AccountsRules::moneyStyle, so that negatives keep their decimals as before. I'll prefill with options.remaining.fieldText() and parse with Money::parse. I won't keep a settle-specific prefill, because an exact type needs no read-back heuristic. The submit callback, and whatever builds the request from the value, probably needs to accept Money now, and that still needs a look. Tests should check that the prefilled whole balance passes settleAmountError, that anything above the remaining balance is rejected with no slack, that zero and garbage give "invalidAmount", and that a fractional balance such as 12.125 round-trips, if Money supports that precision.